In the test certificate setup, the command that creates the leaf key and certificate signing request is written as one long line. It goes past the project's line-length limit and breaks formatting checks. Wrap it so it fits, and keep the generated openssl command exactly the same.

The TestCertificates helper builds openssl commands by concatenating string pieces: the EC options in `ec`, the folder path `f`, and the fixed arguments. The CA command just above it is already wrapped across several lines. The leaf command that writes leaf.key and leaf.csr with subject /CN=127.0.0.1 sits on a single line, which probably exceeds the column limit the formatter enforces. Nothing about its behavior is wrong; this is purely a layout issue.

I will break the expression after `f +` so the "/leaf.csr -subj /CN=127.0.0.1" literal continues on the next line, matching the continuation style the CA command uses. I have to keep the spaces inside the literals unchanged so the concatenated command is byte-for-byte the same, for example the leading space before -keyout and the "/leaf.csr" prefix. No new test is needed. The existing tests that generate these certificates already check that the command still runs.